The osInfo log line answers as Windows and carries the service-pack text in its Info field, so nothing in the log says which system actually ran. The Info field should name the real kernel and its release, so that logs can be traced to a host.

Today OsInfoLine fills Info:[...] from osversion.szCSDVersion. That is the emulated version record, and the version checks rely on it. It is empty on the default record and "Service Pack 1" on the injected 7601 one. It cannot tell Linux from anything else. This file already holds the machine facts: memory figures from getrlimit and /proc, and the volume serial from statvfs. uname belongs next to them, so I add a function here that writes sysname and release with a blank between them. I keep the version record itself Windows-shaped, because the checks must still see Windows. Only the free-text Info field changes.

For edge cases, a null or zero-size buffer sets EINVAL. A uname failure passes errno through. When snprintf's length is greater than or equal to the buffer size, I blank the text and report ERANGE instead of leaving a cut name. The caller in OsInfoLine ignores the result, which is fine because the text is empty on failure. Tests should check exact equality with uname's output, failure on a buffer exactly the length of the text with the first byte cleared, and the null case. The osInfo log test has to expect the kernel text in place of the old CSD strings.